The calendar window's CalDAV sync currently runs each pass on a thread inside the calendar process. That means the calendar itself loads the sync and network libraries, and a pass that hangs cannot be cut off cleanly when the window closes. Each pass should run in a separate helper process that the calendar watches and can kill. The window must still never wait on the network, and memos must still merge the same way.

Right now CCalendarSync::RunPass runs on the worker thread. It takes a memosync::SyncConfig and a SyncInput and calls RunFolderPass in-process, with a StoreWriter lambda. The lambda offers each store to the window through Shared and waits on the condition variable for an answer or for closed. The header includes sync/config.h only for that signature. The destructor sets closed, notifies, and joins. A pass stuck in the network would keep that join waiting.

I'll keep the thread, but make it a watcher over a child process (velmora-sync-pass). The child is found beside the executable, else under ../libexec/velmora. It is spawned with a socket pair, and frames are exchanged over the socket. RunPass then takes only the shared state, the store text and acceptEmpty. A new RunWorker does the spawn and the framing. Shared records the worker pid, so a new Stop() can kill the child and join the thread, and the destructor calls Stop(). The config include moves to the .cpp file.

Edge cases to handle:
- The child dies mid-offer.
- The window closes while an offer is pending.
- No worker binary is found.
- The pid is already reaped.

Tests should pin down three things. Offers still go through PutStore's refusal rules. Closing during a pass kills the child and returns promptly. A missing worker yields an error result, not a hang.